Updating an AppImage has two problems. The whole downloaded package is held in memory. Worse, the installed file is first moved aside and only then rewritten, so for a moment nothing exists at the install path. A crash or an exit in that window can leave the user with no program at all, or with an empty file. An AppImage taken from a tar.gz also gets the archive's permission bits, which can leave it unable to start. I want the update to read from the downloaded file and keep the old permission bits. The install path should always hold either the complete old program or the complete new one.

Today `replace_appimage` receives the package as a span of bytes. It renames the installed file into a private directory found by `backup_dir` on the same device, then writes the new content at the install path with `write_new_file`. On failure, `roll_back` renames the saved file back. If that rename also fails, the backup is released and its path goes into the error text. For a tar.gz, `find_appimage_in_targz` returns the entry's data in memory together with its recorded mode, and that mode is what the new file gets.

The trouble is in the order of steps. Between the first rename and the finished write, `install_path` either does not exist or holds only part of the new file. A crash there leaves the program stranded in a temp directory, and rollback cannot help with a process that is already gone. The archive mode is a separate bug: an entry stored 0644 produces an AppImage that will not run. Holding the whole package and the whole extracted entry in memory is wasteful for large downloads.

The existing code already shows the better approach. It insists on a directory on the install path's device, and the only reason that matters is so that a rename works. So I keep that search, rename it `staging_dir`, and flip the order. I write the new file there under a fixed name with O_EXCL and mode 0600. I fchmod it to the old file's `st_mode & 07777`, for archives too, then fsync and close it. Only then do I rename it over `install_path`. The rename replaces the name in one step, so the old program stays in place until the new one is complete, and the rollback machinery disappears entirely. Any leftover staged file belongs to the private directory that `TempDirGuard` manages. I also hold process exit from the first write until the rename, so a normal shutdown cannot cut in mid-write.

I want the package opened as a file. `read_prefix` supplies the `kFormatPrefixBytes` that `accepted_format` needs. It stops early at end of file, so a short package simply fails the format check. The plain AppImage is copied with pread into a 64 KiB buffer via `write_all`, and the archive case streams through `extract_appimage_from_targz` straight into the output descriptor. Both loops retry on EINTR. The explicit close through a small owning `Fd` matters because a deferred write error can first surface at close. After the rename I fsync the parent directory. If that fails, which can happen on some FUSE file systems, I ignore it, because the new program is already in place and the install has not failed.

Other pieces have to move with this. fs_util drops `write_new_file` and gains `write_all`, `read_prefix` and `sync_directory`. package_format replaces `ArchiveEntry` and the in-memory search with the streaming extractor. `install_system_package` changes in the same direction: it reads its format prefix from the file and requires an absolute path. Callers probably now hand over the downloaded file's path instead of a buffer, and signature verification has to read from that file too. Those call sites still need a look.

Tests should pin down several things. The install path keeps the old content and mode when the format is wrong, when the archive holds no AppImage, and when no location shares its device (which gives NoSameMountTemp). After a successful update, the file has the old permission bits even when the archive entry was 0644. No staging directory is left behind on either success or failure. A package larger than the copy buffer arrives byte for byte identical.